The tree page numbers for banks, link lists, repeater groups and named GPS groups (21, 51, 123, 222) and their counts are hard-coded as local constants in several files, including the GPS CSV import. If any copy drifts, labels land on the wrong tree node. These numbers and counts should be defined once and shared, so every site agrees.

Right now the GPS row importer keeps its own kNamedGroups = 26 and kFirstGpsLabel = 222. After reading the rows, it pushes one label per named group at page 222 + i, using FormatGpsBankNameLabel. The same 222 also appears in the GPS cell editor and in indMain::PostListNames. The repeater importer and repeater cells each repeat 123. The label formatter repeats 21 and 46 for banks, plus 10 and 26. Nothing ties these copies together. I'll put the tree page bases in one shared sheet-numbers header and take the counts from the layout constants that already describe the image tables, such as layout::kGpsGroupNameCount. I won't put the counts in a new header, because the image layout is what actually bounds them.

In this file, kNamedGroups becomes an alias of layout::kGpsGroupNameCount, so GroupNameAddress and the loop stay bounded by the real table. The label page comes from sheetno::kFirstNamedGpsGroup. The bank, link and repeater sites, the formatter and iuiSh_ColCutBank all need the same switch. A test should check that a GPS import emits exactly the group-name count of labels, starting at 222, and that each one matches what PostListNames sends to the tree for that page.